The visualizer's start-up sequence is written out twice: once in main and again in the whole-grid test setup. The two copies can drift apart, so tests may end up running against a state the program never reaches. Start-up should be a single documented call, made after the shaders are built, that main and the tests both use. The grid buffer test also spells out every vertex attribute query inline. The same checks are likely needed for other vertex arrays, so they should be shared, and the test should still assert exactly the same layout.

Today main has a local buildVisualizer that runs initPixels, initGameOfLife, initLayers, initSnowParticles, initBuffers, initSnowBuffers and initGolBlockIndices, then updateProjection. setUpWholeGrid repeats the same list by hand. I want one public entry point, declared with the other start-up functions and documented to run after initShaders, so both callers use it. In the fixture, windowWidth and windowHeight are currently set after the init calls but before updateProjection. Once they are set before the whole sequence, the init functions see the test size earlier than before. That is probably harmless, but I still need to check whether any of them reads the window size.

In the grid buffer test, AttributeLayoutIsRecordedInTheVertexArray binds VAO and loops over four attributes: location 0 with 3 components at offset 0, location 1 with 3 at 12, location 2 with 1 at 24, and location 3 with 1 at 28. For each attribute it checks that it is enabled, its component count, a stride of 32, GL_FLOAT, not normalized, a buffer binding equal to VBO, and the pointer offset. It then unbinds. Copying that loop for every other vertex array would be worse than pulling it into a shared test header. So the test becomes a single call to a helper in tests/visualizer that takes the vertex array, the vertex buffer, the attribute list, and a trailing argument that is 0 for this grid array.

The helper has to keep every check the loop makes now. That includes the stride of 32, tagging each failure with its location, and unbinding the vertex array at the end so later tests start clean. The glGetError assertion stays in the test, after the helper call, so any error raised by the queries themselves is still caught. The test should pin down the same four location, size and offset triples as before. The fixture change is covered if the existing whole-grid tests still pass when they start through the shared entry point.